When someone types a number outside the allowed limits into the combined number control, a range message appears. After that, the owning dialog has no way to learn that the message has closed. The refused number stays in red. Dialogs such as the preferences one need to know when the message closes so they can put their own number back, drawn normally.

CombiEditNumStd wraps a CEditNum field and passes only one thing outward: the field's ValueChanged, which it turns into CValueChanged. The inner field is gaining a RangeMessageClosed signal. It fires at the end of RangeMessage, after the text turns red, and leaves the refused text in place. The combined control does not relay that signal, and an owner cannot reach the inner field. So I'm declaring CRangeMessageClosed, a parameterless signal, beside CValueChanged, and updating the class comment to name both relays.

A ValueChanged lambda in the constructor runs through fw::Guard. The relay needs no such lambda, because it carries no argument and runs no code of its own. I can connect the field's signal straight to the new signal. The owner, PrefsDlg, wraps its own handler in fw::Guarded, which resets the value and the text colour. A test should check that a value outside the limits makes the combined control emit CRangeMessageClosed exactly once.